The device-library sources are formatted inconsistently. Some trivial member functions, such as the COrvelDevice stubs that return RC_NOT_OFFERED or nullptr, sit on one line, while similar functions elsewhere are expanded. Some conditionals are wrapped where others of the same length are not, and access specifiers and aligned trailing comments don't follow one style. This makes diffs noisy and review harder. I want the library brought to one consistent formatting style across its headers and sources, with no change in behaviour, so that future edits only produce meaningful differences.

In this file, the COrvelDevice defaults for Tune, ApplyNetworkSettings, GetStatusRecord, ReadPidTable, WritePidTable and WriteCaTable are each written on one line, and each returns RC_NOT_OFFERED. DvbMacBytes is also one line and returns nullptr. The sibling device files use the same compressed style for helpers like IgmpFlags, Bit and the per-device Tune and DvbMacBytes overrides. AcceptStatus, by contrast, splits its MAC-comparison guard across two lines even though it would fit on one. The mix looks like hand formatting with no single rule behind it.

I want one mechanical style applied everywhere, not local touch-ups. That means function bodies defined outside a class are never kept on the declaration line. Statements are joined back onto one line when they fit the column limit, which lets the std::equal guard on m_statusBuffer[0x30] collapse into a single if. Access specifiers are indented by two, and the slot-number comments in the COrvelDevice class declaration are realigned to one column. In-class accessors such as Address() and StatusBytes() probably stay inline under that style; the rule that expands bodies seems to apply only to out-of-class definitions, so that needs to be set deliberately. Going file by file with hand edits would just reintroduce drift, so a formatter configuration is probably worth adding, though that is outside this file.

The main risk is changing semantics by accident. Every return value must stay the same: RC_NOT_OFFERED, nullptr, the status-buffer offsets 0x84 and 0xA4, and the AcceptStatus condition with its early false. The virtual slot order in the class declaration must not move, only the comment spacing around it. No new behaviour needs a test. The existing tests should still pass, and the build output should be unchanged. Running the formatter a second time should produce no further changes.